The OpenWrt-like synthetic tree used in tests carries far more file data than a small firmware image needs, mostly in the busybox binary and the kernel modules. It should be trimmed to a realistic footprint while keeping the same set of files, symlinks and packages.

openwrt_like_tree builds a tree from talvo_files, a busybox binary of 320 * 1024 bytes of filler, a dozen applet symlinks, 120 kernel modules sized 512 + i * 97 bytes, and 160 package entries. The modules grow steeply with i, so together they add up to roughly 736 KB, and busybox adds another 320 KiB. That is probably more than the image or budget these tests target, and the seeded filler is likely not very compressible. I want to shrink the sizes without touching the number or names of entries, so tests that count files or walk paths keep passing. Busybox goes to 270 KiB. The modules go to 256 + i * 16 bytes, about 142 KB in total. Each file keeps a distinct size and its own seed.

I still need to check any test that asserts on total byte counts, image size or specific module lengths. Those expectations probably need updating along with this. A test should show that the generated tree fits within whatever limit the consumer enforces, and that the entry count is unchanged.